Construction layers should now be listed from the room side outward, so that the first layer faces the room. The database query test still expects element 27.10.01's layers in the outside-in order. It needs to expect the room-side-first order, so that it guards the new convention.

The QueryCases test selects the layers of 27.10.01 and expects their kMadeOf column as g22, v02, i40, m10, n61, f70. The comment says layers come back in [order] order. The simulation now treats a construction's first layer as lying on the face's first side, which is the room. The builder tests now read wall layers "from the room side out" (f71, f40, m10, g20). The test data's [order] values were probably renumbered to match. That makes this query return f70, n61, m10, i40, v02, g22, the exact reverse.

I could instead make the query sort in descending order to keep the old expectation. I won't, because then the database and the simulation would disagree about which end is the room. Better to keep one ascending [order] that means "from the room side". Material amounts still come in [made_of] order, so the 21.10.01 expectation (f40, f71, g20, m10) stays as it is. The test should pin down both orderings: reversed layers and unchanged amounts.